The time run on from the last valid minute, and its age, can disagree with the second-by-second timing: the minute's time base is stored as its own clock timestamp, separate from the current second's. Both the run-on time and the age should come from the same second and sample count, and should never step backwards.

Today Dcf77Dec_ValidTime returns ValidMinuteUtc + (now - ValidMarkTime). DecodeMinute receives ValidMarkTime as a timestamp worked out from tFirst and the sample distance back to MinuteMarkPos, and publishes it at once. Dcf77Dec_GetValidTime then computes the age separately as now - ValidMarkTime. The base therefore sits apart from LastSecondTime, the reference everything else uses. I replace it with ValidOffset, the sample-counted seconds from the mark to the first sample of the current second. The time becomes ValidMinuteUtc + ValidOffset + (now - LastSecondTime), and the age is ValidOffset plus that same interval. Folding the age into Dcf77Dec_ValidTime through an optional pointer keeps the two from drifting apart.

If now is earlier than LastSecondTime, I clamp the interval to zero so neither value goes backwards. Because the valid minute is now published with the following second, the storing of SnapValidOffset at that point still needs checking, as does resetting the pending state. Tests should pin the age as offset plus elapsed time, the clamp on a negative interval, and that no valid time appears before that second.